Today the program looks for the sound output module in three places, and the third is an absolute path into the tree it was built in. That path ends up baked into every installed copy. A moved installation should still find the module through locations relative to the program alone, and the installed program should carry no build-tree path.

At present `moduleCandidates()` returns three paths. The first is the module beside the program, from `RIMBALO_AUDIO_MODULE` under the application folder. The second is the installed location, `RIMBALO_AUDIO_INSTALLED`, also resolved from the program's folder. The third is `RIMBALO_AUDIO_BUILT`, used as it stands. That last one is an absolute build-tree path compiled into the binary. An installed or packaged copy therefore carries a path from the machine it was built on, and it may probe for it at run time. The first two candidates already cover the build tree, where the module sits beside the program, and a normal install. So I drop the third and keep both remaining lookups relative to `applicationDirPath()`.

The build scripts probably still define `RIMBALO_AUDIO_BUILT`, and that needs a look so the definition can go as well. One edge case also needs a check. If a build places the module somewhere other than beside the executable and tests run from there, that setup would lose sound. A test should pin down that the program still finds the module, and that no absolute build path remains in the candidate list.